Today `hamper encode-audio` loads a whole 16-bit WAV into sample memory before encoding, even when the file's frames are already in the interleaved host-order form the encoder reads. Large inputs therefore cost a full extra copy. The 16-bit WAV frames should be encoded straight from the file on little-endian machines, and every other input should behave as it does now.

At present `EncodeAudio` opens the input as a `COpenFile`, reads the info, rewinds, and calls `LoadWaveSample` or `LoadAIFFSample` at 16 bits. That gives a `CWaveSample` holding every frame in memory. `CNative16BitAccessor` can already read 16-bit mono or stereo frames through a `CMedia`. What it lacks is a way to tell the encoder that the frames also sit in memory, so the encoder can read them without going through the media. I plan to add an optional `inMemory` pointer to its constructor, defaulting to null so existing callers stay the same, and to return it from an `Interleaved16()` override. That override probably needs a matching virtual on `CABCAudioAccessor`.

On the command side, I switch to `CMappedFile` and build the accessor over a `CPartialMedia` window onto the data chunk. I take this path only on little-endian hosts, for a sample size of 2 bytes, when the data start is aligned for int16 and the mapping exists. Any other case falls back to loading as before. Tests should check that mapped and loaded encodes give identical output, and that odd-offset or big-endian cases take the fallback.